When writing a report to PDF fails, the user only gets a generic "cannot write" error that gives no cause. PDF export should save files the same atomic way as the rest of the project, and report the real reason for a failure.

Right now `TReport::writePdf` opens a `QSaveFile` and lets `QPdfWriter` paint straight into it. If either the open or the commit fails, it throws `TarvoError::CannotWrite(fileName)`, which drops the cause. I want to render the PDF into an in-memory `QBuffer` instead, and then hand the bytes to the shared `WriteFileAtomically` helper from storage/file_io.h. That helper fills in an error string, and I pass that string to `TarvoError`. PDF export then probably behaves like the project's other atomic writes, and its messages match theirs. A `QBuffer` open in WriteOnly mode cannot really fail, so I no longer need that check. Holding a whole report in memory is fine for documents of this size.

I still need to confirm two things: that `TarvoError` has a constructor that takes a QString, and that `WriteFileAtomically` has the signature I am assuming. A test should check two cases. First, writing to an unwritable path throws an error that carries the underlying reason. Second, a failed write leaves any existing file untouched.